Cycle files written into a store shared by several user accounts on one PC come out readable only by the account that imported them. The other accounts then cannot open those cycles. Store writes should produce files with the same permissions as any normally created file, so every account sharing the store can read them. The write must stay crash-safe: no half-written file under its final name, and no hidden leftovers when a write fails. There should also be a way to make sure a file just placed in a folder actually reaches the disk.

Today FileOps::createFile writes the bytes into a QTemporaryFile next to the target, using a hidden name ending in ".part". It flushes the file and, on Unix, fsyncs it. Then it renames it into place with QFile::rename, which refuses an existing target, and switches off auto-removal only after that succeeds. This gives atomic placement. The catch is that QTemporaryFile creates its file for the owner alone. The renamed cycle file keeps those owner-only permissions, so other accounts sharing the store cannot read it. That permission is the whole problem. The write sequence itself is sound.

I don't want to create the file through QTemporaryFile and then chmod it afterwards. Picking permissions by hand would override the umask the administrator set up for the shared store. Instead I open a plain QFile with WriteOnly | NewOnly, so the normal umask applies and the exclusive creation still protects against collisions. The name comes from temporaryNamePattern() with its '*' replaced by a random 64-bit number in base 36. It stays hidden and outside the ".csv" listings, and it is probably the same pattern the importer uses to spot stale leftovers. If the open fails and the file does not exist, that is a real error, reported with the file's errorString. If it fails because the name is taken, I try another. I cap the tries at a constant of 100, so a folder flooded with our own leftovers ends in "no free temporary name" rather than an endless loop.

Giving up QTemporaryFile also means giving up its auto-removal, so cleanup becomes my job. A small discard helper records the error, closes the file and removes it. It covers a short write, a failed flush and a failed fsync. A failed rename also removes the temporary before reporting either "the file already exists" or "the file cannot be renamed into place", as before. The success path no longer has anything to disarm.

The rename only becomes durable once the directory entry is on disk, so I also add FileOps::syncFolder. On Unix it opens the folder with O_DIRECTORY and fsyncs it. EINVAL and ENOTSUP count as success, because some file systems, likely the FAT sticks we read from, cannot sync a directory. Other failures return strerror text. On other platforms it returns true. It is virtual like the other operations, so the importer can call it after creates and moves, and tests can record it. The importer's calls and its handling of stale temporaries, which only counts a temporary as stale once it is ten minutes old, still need a look.

Tests should pin down several things. A file created in the store should carry the umask-derived mode rather than owner-only, probably checked with stat. No ".part" file should remain after a failed write or a refused rename. An existing target should still be refused. A recording FileOps should show each create followed by a sync of the right folder before any move off the drive. The NoRename fault cases, a damaged copy in Backup and a source that changes during the copy, rely on createFile still completing the copy.